Two functions in the file-handling code have grown too long to read or review comfortably. ConfinePath decodes a CP932 server path, splits it, resolves links part by part and checks the result against the data roots, all in one body. CopyFile runs its read/write loop and its cleanup-on-failure logic inline. Each should be broken into smaller, clearly named pieces, in line with the similar tidying going on elsewhere in the project. Behaviour must not change at all: the same paths are accepted or refused with the same messages, and a failed copy still leaves no temporary file behind.

ConfinePath currently does four separate jobs in one body. It decodes the CP932 text and refuses a blank path, an embedded NUL or a non-absolute path. It splits the text on '/', dropping empty and "." parts and refusing "..". It walks the parts, following each existing link to its canonical target, refusing a dangling or looping link, and keeping the missing tail as written. For Replace and Remove it keeps the last link's own path and remembers its target. Finally it loops over the roots, requiring both the resolved path and any remembered link target to lie inside one, and refusing to remove a root. Each stage only hands values on to later stages, so the function divides along those seams.

I'll make four helpers in an anonymous namespace. ServerPathText returns the validated UTF-8 text. PathParts returns the list of names. ResolveParts returns a small struct holding the resolved path and the link target, which is empty when there is none. RefuseOutsideRoots does the root checks and needs the original text only for its "outside the data roots" message. ConfinePath keeps the keepLast decision and moves the path out of the result. I considered letting ResolveParts check the roots as it goes, but the target check only makes sense after the last part, so keeping resolution and confinement apart reads more clearly. Inside the loop, handling the non-link case with an early continue removes one level of nesting without changing any branch: not_found still sets missing, a stat error still reports "cannot examine", and a link still goes through fs::canonical.

CopyFile has a lambda, fail, that unlinks the temporary name relative to the destination folder and then reports the error. It is used from the read loop, the write loop, fchmod, fsync, close and renameat. Once the copy loop moves into a separate function, a lambda no longer fits, so I'll make a small CopyTemp struct holding the folder descriptor and a reference to the temporary name, with a Fail member marked [[noreturn]]. That mark depends on IoFailure never returning, which the current lambda already assumes, since control never comes back from it. The reference means the CopyTemp must not outlive the local string temp. It is built right after CreateTemporary fills that string, and both live to the end of CopyFile, so this holds.

The nested write loop becomes WriteAll, which returns false with errno set, so CopyBytes can report "cannot write" against the destination path exactly as before. I'll count progress in std::size_t rather than ssize_t. write never returns more than was asked for, so nothing changes. EINTR is still retried for both read and write, and a read of zero now returns from CopyBytes where it used to break out of the loop. After CopyBytes, the fchmod, fsync, close and rename steps call copy.Fail with the same texts as before.

Nothing outside the file should need changing, because ConfinePath and CopyFile keep their signatures and the new pieces are internal. The header probably needs no edit either, but I'll confirm that no other file declares these helper names.

Since this is meant to change nothing, the existing tests should pass untouched, and I'd check that they cover the cases the split could disturb. For ConfinePath that means a blank path, a relative path, a ".." part, a dangling link, and a last-part link under Replace or Remove whose target lies outside the roots. It also means removing a root or one of its ancestors, and a missing tail under a link that resolves inside a root. For CopyFile, a failure after the temporary file exists must still leave no temporary behind.